TReport reports failures through a bool, an optional error out-parameter and a stored "last error" string. Callers easily lose or misread the message: it is stale after later calls, and the out-parameter is optional. Every report operation (load, set object text, prepare, export PDF) should instead return one result that carries its own message, with no stored last error. Two output faults should also be fixed. Text set on an object from program data must print exactly as given. A small negative amount must never print as "-0,00".

Today LoadFromFile, setObjectText, PrepareReport and exportToPdf each return bool and take an optional QString* error. A private fail() helper writes the message to m_lastError and to the out-parameter when there is one. Successful loading and preparation clear m_lastError, and lastError() exposes it. The result is two channels for one fact. ShowPreparedReport reads m_lastError after calling PrepareReport(). The benchmark ignores the out-parameter and reads lastError() afterwards. The command-line tool threads a shared QString through every call. Any caller that forgets the pointer gets a bare false, and the member is only correct until the next call.

I will make LoadFromFile, setObjectText, PrepareReport and exportToPdf return the project's Result from platform/Result.h. Failure will be Result::failed(message), success a default-constructed Result, and callers test it as a bool and read error(). loadReportTemplate and prepareReportPages can then be returned directly, which assumes they already speak Result. That also lets me delete fail(), m_lastError and lastError(). I prefer this to keeping the out-parameter and merely making it mandatory. The message would still travel apart from the outcome, and the stored copy would still invite stale reads.

One detail needs care. PrepareReport used to clear m_prepared when prepareReportPages failed. It still clears at entry, but it will return that function's result directly. I need to check that prepareReportPages leaves its output empty on failure. If it does not, pageCount() and a later exportToPdf could see half-built pages, because exportToPdf only prepares when m_prepared is empty. In exportToPdf and ShowPreparedReport, the "prepare if empty" shortcut becomes an explicit nested check. exportToPdf returns the preparation's failure unchanged, and the preview shows prepared.error() in the error box.

setObjectText currently calls setText. The value is program data, such as a date range or an amount, so it should be printed as given and not read for placeholders. I will switch it to setPlainText and say so in the header comment. The header comment for PrepareReport should also list a text that does not fit its box as a failure reason.

formatNumber avoids "-0,00" by zeroing the value when its magnitude is below 0.5·10^-decimals. That threshold is computed in floating point apart from the rounding QString::number performs, so the two can disagree right at the boundary, and a minus can survive. I will format first and then strip a leading minus when the text is only zeros and a point. That ties the check to what is actually printed and drops the <cmath> dependency. This runs before the decimal separator is replaced, so the pattern only has to match '.'.

Callers have to follow. The receipt benchmark's prepare() returns Result and skips with its error(). The PDF and period benchmarks chain calls with "if (done) done = …". The tool's render does the same, check tests its single load directly, and both print the carried message. Anything else calling lastError() or passing a QString* will stop compiling, and I will fix those as they surface. Tests should pin down several things. A missing template fails with a message naming the file. An unknown object name fails naming the object. A value that merely resembles a placeholder prints verbatim through setObjectText. exportToPdf on an unprepared report prepares first and propagates a preparation failure. Tiny negative amounts, including one at the rounding boundary, format as "0,00" with no minus.